The rich-text document object can load, save and exchange RTF, but it cannot print, and it cannot turn its pages into pictures. Callers that want to print the document, with or without a printer dialog, and that want a picture of each page for previews or for embedding elsewhere, have nothing to call. We want printing on a chosen or default printer that honours page range and copies. We also want per-page picture files, written to the temp folder and tracked so they can be cleaned up, made from the current document, from a stored document, from text or from a file.

Today the class holds the rich-text control, the toolbars, the page header (read through pageHeader and applied with applyPageHeader) and a work file name. It can load and save, including RTF selections through GetRTFSelText and SetRTFSelText. It has nothing to do with a printer, and no way to lay the document out page by page into files. The need is new capability rather than a bug. The page settings type from the platform richtext layer probably already knows page size and margins, so I build both features on top of that instead of inventing another page model.

For printing I keep a pointer to an external QPrinter that a caller can set with SetPrinter. When none is set, I lazily create an owned one held in a unique_ptr, and Printer() returns whichever applies. PrintDocument and PrintDirect share one private print routine. That routine shows the "Select Printer" dialog unless skipDialog says not to, and it restores the printer's previous choices afterwards so one print run does not leak its settings into the next. Cancel is not an error and answers 1. A real failure answers 0 and shows a message, which matches how saveTo already reports failures. Since only pointers, references and unique_ptr are needed here, I forward-declare QPrinter and QTextDocument. The unique_ptr does mean the destructor must be defined where QPrinter is complete, so I need to check that the source file has an out-of-line destructor.

For pictures I write SVG files into the temp folder with a "TXF" prefix, one per page, and record them in metaList_, which MetaList and MetaItems expose. A single private renderPictures, taking a QTextDocument and a PageSettings, does the work for every entry point. Those entry points are the document at a given size in inches without margins, and text forms sized in thousandths of an inch for a stored document (skipping its page header), RTF-or-plain text (RTF recognised by a leading "{\rtf1"), or a file whose format comes from its extension. A BLOB-or-file variant rejects BLOBs shorter than 16 bytes. RenderBlobMetafiles keeps only the first page, and RenderPrintableMetafiles uses the page less its margins. I share one layout path rather than copying the printer code, so that print and picture output agree.

For the edge cases: pages are numbered from 1, and an out-of-range page should answer 0. Answering 1 only when every file was written means a partial failure must not leave a list that looks complete. DeleteMetafiles clears the object's own list. The static DeleteTempMetafiles has to remove only files this program wrote that still exist, so it likely needs a process-wide record of them rather than a scan of the temp folder.

Tests should pin down several things. The number of pictures should equal the page count, and the names should carry the prefix. The short-BLOB case should answer 0. RTF should be detected by its prefix. SavePageAsMetafile should reject page 0 and pages past the end. DeleteMetafiles should empty the list and remove the files. And the printer's settings should be unchanged after a print run with the dialog skipped.